The network manager keeps every answer in memory until the reader takes it. The peer alone decides how long an answer is. A camera or back-office peer that announces a huge body, or that keeps streaming without end, makes the client buffer without limit and never finish the request. Answers should be capped at a size far above any legitimate JSON answer. Anything announcing more, or delivering more, should be aborted with a logged error. Answers up to the cap, with or without a Content-Length, must still arrive whole.

Today NetworkManager::createRequest only wraps QNetworkAccessManager's reply to count running requests and recycle connections. Nothing limits the reply's read buffer or checks what the peer announces. With Qt's default read buffer, a reply keeps accumulating whatever the socket delivers. I want a hard cap, 16 MiB, and every reply created by the manager should be bounded right there, so no caller can forget.

Watching downloadProgress is the obvious route, but it is unreliable here. Progress arrives at most every 100 ms, and once the read buffer is full it stops. So I set the read buffer size to the cap plus one byte, since one byte over has to be able to arrive before it can be seen. Then I check bytesAvailable on readyRead. On metaDataChanged I also refuse early when Content-Length parses and exceeds the cap. Both paths abort only if the reply is still running and log the URL and the reason, so a late signal after finish does nothing.

The edge cases are exactly at the boundary. A body of exactly the cap must succeed, whether or not its length is announced. One byte over must abort in both variants. An endless stream without Content-Length must be cut by the buffer check. A peer that announces far over the limit and then sends almost nothing on a kept-alive connection never ends by itself; only the header check ends it. That is why the header check is needed alongside the buffer check.

The test server needs a way to stream filler only as fast as the client drains it. Otherwise an endless answer would just fill the server's own memory. So I'm adding a streamBytes option that omits Content-Length and feeds chunks on bytesWritten/encryptedBytesWritten, then closes. The data-driven test should pin down all six cases. Whole answers give NoError and exactly MaxReplyBytes read. The rest give OperationCanceledError, and the server sees the connection closed once.